When one instrument's device stops answering, for example the pumps on COM4, each command sent to it holds the user-interface thread until it times out. The other devices keep sending readings the whole time, but those readings sit in their ports until the thread is free again. The silence watch counts that wait as the devices' own silence, so it wrongly announces that devices are not answering and follows up with "répond de nouveau". Devices that never fell silent should get no message and should keep reading normally.

Today the Veille watch counts silence from `derniere_`, the program time of the last reading or of arming. `DepuisLecture` is simply the current time minus that value. `Regarder` compares the result with `Silence()`, which is the larger of the floor and three times the last interval between readings. When a pump's time-out holds the user-interface thread for more than ten seconds, every other watch's look runs late. By then its device's bytes are queued but have not reached the receive callback, so the look sees a long silence and announces the fault. A second problem follows. When the held-back reading does arrive, `Lecture` records the whole blocked span as the device's interval, and that inflates `Silence()` afterwards.

My fix is to notice when a look is late. `Poster` records when the next look is due, in `prevue_`. If `Regarder` runs more than `kRetardTolere` (0.5 s) past that time, it says nothing, moves a new `reprise_` mark to now, and posts itself again after the full silence. Silence is then counted from `reprise_`, which starts equal to `derniere_` at arming and at each reading. `Lecture` takes a new interval only while `reprise_` still equals `derniere_`, meaning no hold fell between two readings. I prefer this to simply raising the silence floor. A higher floor would hide real silences and could never be long enough for any possible time-out. Measuring lateness directly targets the actual cause. A device that truly goes quiet is still caught one silence after the hold ends. The class comment and the `DepuisLecture` comment should be updated to say this.

The test makes COM4 mute and runs pump commands several times, checking each time that the thread was held for more than 10 s, while Regul and DGM keep pushing. The VEXO board is left out of the pushers during that period because it restarts its handshake. After recovery, no line should appear for any of the three devices, and stopping the acquisition should raise nothing unexpected.